When the main window first shows, its frame size may not be known yet, so its placement can rest on a guess. The tray icon should still be placed before the window appears, and the window should then show using its real frame.

Today the TForm1 constructor loads TrayIcon1 and runs TrayIcon1PlacedChange before it calls Loaded(true). Only then does Loaded apply the definition to the native window and show it. The native window is therefore first made on the display at show time. Whatever it asks the display for, such as its frame, is still unanswered when OuterSize is needed for the first map. The tray icon's placement is time that could have covered that wait, but it runs too early to help.

I'll give TForm a protected virtual LoadComponents hook and give NativeWindow a Realize hook that does nothing by default. Loaded will call Realize, but only when visible. It then calls LoadComponents and shows the form last. QtWindow::Realize just calls Prepare, which returns early when X11 is not available. TForm1 moves its tray work into an override of LoadComponents. I prefer this to realizing the window from inside the constructor, because it keeps the order in the base form.

A non-visible form skips Realize but still loads its components. Tests should check this order: Realize, then the tray icon's Loaded and placed-change handler (exactly once), then the show. They should also check that an invisible form never realizes.